When the startup pass that finishes interrupted work cannot complete a note's work right now, it still throws the note away. A detached disk or a read-only file should leave the note in place for a later start, with the reason reported. Notes should also be read only from the program's own folder, as regular files of this user, and never through a link.

Today `finish` takes a callback that returns void, passes it the fields of each note whose name matches the kind and that opens and parses, and then unlinks that note no matter what happened. It opens the note through QFile, so it follows links and reads whatever is there. The callback has no way to say "not now", so a failure such as a disk that is not attached loses the note for good. I'm changing the callback to return a FileResult, which this header will now include, and naming the signature `FinishOne`. A note stays when its result fails, and `finish` returns those failures so the caller can report them.

A note that does not parse is still only removed. A note that fails the own-file read is skipped and stays. I'll also check the folder itself with lstat for ownership and directory type, and cap the size of a read. Callers such as the interrupted-move finisher need updating to return results. Tests should pin down three things: a failing callback keeps the note and shows up in the returned list, success removes it, and a truncated note is removed without the callback being called.